Today qlhost always decides by itself where saved passwords go. It uses the desktop keyring whenever one is reachable, and a person has no way to make it keep them in the settings file instead. That matters on machines where the keyring is present but unwanted or unreliable, and for setups that need everything kept in one config folder. A command-line choice is wanted, with the current keyring-first behaviour staying the default.

HostOptions::Parse walks argv. It handles -e in both its separate and attached forms, and it sends --plugin and --config-dir through LongOption. LongOption fills a value and reports a missing argument. I want a new option, --password-store, that accepts exactly "auto" or "file". I will give it its own branch instead of folding it into the shared --plugin/--config-dir branch. That branch only rejects missing or empty values, and this option needs a fixed vocabulary with its own error text: "option --password-store takes auto or file". Both a missing value and any other word have to fail. The result is a bool, keyringWhenReachable, which defaults to true, so leaving the option out keeps today's behaviour. Usage() has to list the option and both of its meanings. I also want to check that the longer usage line still reads well.

Beyond the parser, HostOptions gains the field. HostProgram::Run has to hand the choice to QLStore::SetPasswordStorage before QLStore::Register. At the interactive prompt it helps to say once where passwords are kept. Tests should cover: "auto" sets true, "file" sets false, the default is true, a missing value fails, and an unknown word such as "keyring" fails with the exact message. It is probably worth checking the "--password-store=file" form too, if LongOption accepts that form.